Several test, tool and command-line sources no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped calls, lambdas and stream chains are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review and lets formatting checks fail. The files should be brought to exactly the formatter's output, with no change in behaviour, test data or messages.

In the radio dialog tests, code that behaves correctly is laid out in a way the formatter rejects. The QVERIFY2 in faultMatrix aligns its arguments under a deep continuation. The SimulatedRadio construction in closingMidReadCancelsAndTheDialogWorksAgain spreads a one-statement lambda over several lines. The rows in powerFieldsTakeDigitsUpTo255_data keep their string literals on one line. The other files show the same kinds of drift: printf calls and QStringLiteral calls wider than the limit, which looks like 100 columns, and hand-wrapped braced lists and signatures that would fit on fewer lines.

I want the exact output of the project's formatter, probably clang-format with its existing settings, rather than my own taste. Anything else will simply be rewritten the next time someone runs it. So I accept choices that look odd. One is breaking the stream chains between adjacent string literals in the QTest::newRow rows. Another is keeping the "" and noBandSelectedMessage() operands together on one line. I will not touch logic, names or literal text. The new wrapping splits between arguments and between separate literals, never inside a literal.

No test can pin down a pure reformat beyond the existing suite passing unchanged. The useful check is that the formatter, run again, leaves every touched file alone. I also need to confirm that the data rows keep the same column count, order and values, so that each data-driven test still receives the same inputs. I should also look for any other sources that have drifted the same way, so the whole tree is consistent afterwards.